While a form is shown modally, the other forms are disabled, but clicking one of them, such as the main form, can raise it above the modal form and hide the modal form. A modal form should stay above the form it asks about (the active form, else the main form) while it is up, and return to belonging to nothing afterwards.

Today ShowModal disables every other visible, enabled form and remembers them for Restore. It says nothing to the desktop about stacking. A click on a disabled form can still bring that form to the front, so the modal box ends up behind it. Making the modal form's real owner (GWL_HWNDPARENT) the asked-about form would fix the stacking. It would also bring the other effects of owning: showing, hiding, activation and destruction. It would also change GW_OWNER for code that reads it. So I'd rather have a separate display owner in the window layer. It affects only which window the desktop keeps it above, and a null value falls back to the real owner.

Before Show, I pick the visible form other than this one that is the ActiveWindow, falling back to the main form, and set it as the display owner. If no such form exists, I set nothing. Restore clears the display owner, guarded by FHandle in case the handle is gone. The test should check that during the loop the display info reports the previously active form as owner, and that afterwards it reports none.